GetPenetration is called over and over with the same arguments while a battle is computed, and every call does the full work again. Inside a value scope, the plain form of the call should be kept and reused, the way typical penetrations and weapon values already are. The plain form is the one that is not random and asks for no shattered, energy or velocity outputs. A kept answer must match the computed one bit for bit, even across a change of scenario date. It must also leave the random generator exactly where computing it would, since that computing draws numbers. Otherwise battles in a scope stop replaying the same.

Today the scope test WeaponValuesInAScopeAsOutside asks two kinds of question of every weapon, at two dates in turn. The first is the typical penetration for each ammo class up to kAmmoAP75. The second is GetWeaponVPValue in eight argument sets. It records each answer's float bits and the generator state afterwards, once outside a scope and then twice inside a ValueMemoScope. The second round inside the scope is answered by the memo. A key missing a dependency, or a generator move that is not replayed, shows up as a mismatch. GetPenetration is about to be kept too, so the test has to ask it as well.

The keeping is only sound for the plain call: random false and all three side-output pointers null. I ask it that way. GetPenetration appears to draw numbers even then without using them, so a kept answer must carry the generator's move. That machinery already exists as DrawMap, DrawsBetween and KeptOrComputed, but it is private to the typical-penetration code. I move the two types and the template into the memo header, with DrawsBetween declared there. The header then needs the generator declarations, so it includes engine/GOLTA.h, and the penetration-search file can drop its own include. The definition of DrawsBetween still needs a home in a source file that both users link against, and GetPenetration needs a step bound of its own. Both still need a look. Keying on the generator state instead would make the memo useless. Skipping the memo whenever the call draws would drop most of the gain.

For the test, I choose penetration arguments that prove each piece of the key matters. There is a base case with range 500, a soft plate, hardness 250 and ratio 1.0. Then come four more, each changing exactly one of these: range 1500, a hard plate, hardness 420, ratio 1.3. Each of the five is asked for every ammo class. The weapon varies with the outer loop, and the date varies between the two passes. If any argument or the date were left out of the key, some pair would collide and the bits would differ.

The question count grows to kClasses plus the value count plus kClasses times five. The seed was w * 32 + q + 1, and it only stays distinct across weapons while q is below 32. With this many questions q can pass that, so I widen the stride to 64. I still want to confirm that the new total fits under 64 for the real value of kAmmoAP75. The ask lambda now has three branches: class questions, value questions, and penetration questions split into class and argument set by modulo and division over kClasses.

The draw check matters most. The test is only meaningful if each kind of question actually moves the generator for some weapon. Otherwise the replay of the generator's move in KeptOrComputed is never exercised for that kind. I replace the separate drawing and valuesDrawing counters with a three-slot count, one per kind, and assert that each is positive. The existing assertion that the two dates differ in some answer stays.

The comments follow suit. The test's opening comment now names the penetration questions in five uses. The memo header says that a value whose computing draws unused numbers is kept with the generator's move. The GetPenetration declaration says that its plain form is kept inside a value scope under its arguments and the scenario date.